The main window has no import for Outlook contacts, nor for data from the two earlier editions, Kompakt and Zenit. Users switching from those editions or from Outlook cannot bring their contacts and groups across. They have to retype them. The main menu should offer these three imports alongside the existing Relvine import, each opening as a modal dialog.

Today CreateHauptForm builds the Relvine import form, connects its mitgliederbereichClicked signal to the frame, and hands it over with SetKontakteImportRelvineForm. CreateHauptForm builds no dialog for Outlook, Kompakt or Zenit. I want to construct all three in the same place, parented to the frame so Qt owns them. I also want to inject their dependencies rather than have the dialogs find them themselves. The Outlook form takes OutlookDatendateiOeffnen as its source, which probably lets a test substitute a fake. The two old-edition forms take the alias file path, which I build once with ProgramFile from AltDatenbankNamen::kAliasDatei.

The frame stores all three as plain QDialog pointers through one setter, SetAltImportForms, so its header needs no knowledge of the concrete classes. The menu actions still need a look: they must show each dialog and cope with a null pointer if a form is never set. The shared group and assignment writers, TKategorieImport and TZuordnungImport, prepare their statements once and write into the open transaction. A test should check that an import creates each group exactly once and writes one assignment per contact–group pair as it comes.